In the address editor, typing a number into a cell's value drop-down and leaving it with Return can end the editor twice. Qt then warns that the editor "does not belong to this view". Return should commit the typed value once, still in time for the dialog's default button to read it.

Today ChoiceComboBox::keyPressEvent emits chosen() on Return or Enter, so the value is taken before the key reaches the dialog's default button. chosen() probably leads to BaseEditDelegate::endEditing, which emits commitData and closeEditor. The QStyledItemDelegate event filter probably also handles Return and commits and closes later through the event loop, by which time the editor is gone. That second end is the likely source of the warning. A pick of a different entry has the same problem: it reports both a change and an activation. I could just drop the combo's Return handling and leave it to the item delegate. But that commit waits for the event loop, so the default button would read the old value.

Instead I stop the combo from emitting chosen() on Return and handle Return and Enter for a ChoiceComboBox in BaseEditDelegate::eventFilter. There it commits and closes at once, then returns false so the key still reaches the default button. Both paths go through a new commitAndClose, which sets an "editingEnded" property on the combo and ignores every call after the first. The class comment should no longer say Return chooses inside the combo. The numbersAreTyped test needs QTest::failOnWarning on "does not belong to this view", and a processEvents() call at the end so any queued second commit runs and trips the check.